Today any command-line that starts with a command and also contains --version is refused with a usage error saying --version belongs to the tool. That is right for most commands, but it wrongly blocks a command that defines a --version option of its own, so users cannot pass that option at all. The refusal should apply only when the named command has no --version of its own. The same message and usage exit status should remain for every other command.

Right now `argumentsInPlace` checks the words of the command line: when the first is a command word (via `isCommandWord`) and "--version" appears anywhere, it fails with "--version belongs to the tool, not to <command>: <program> --version". That check only sees strings, not the CLI11 app, so it cannot know which options a command has registered. Any command that defines its own --version is therefore refused before CLI11 gets to parse it. To fix this, the check needs the built app, so I'm moving it out of `argumentsInPlace`. The new check, `versionInPlace`, runs in `parseCommandLine` after every entry in `program.commands` has added its subcommand, and before `app.parse`.

The new check builds the words after argv[0]. It passes when there are no words, when the first word is not a command according to `isCommand(program, ...)`, or when no word is exactly "--version". Because of that guard, `get_subcommand` is only called for a name that was registered. It then asks that subcommand for "--version" with `get_option_no_throw`: if the option exists the line goes on to CLI11, otherwise it fails with the same message text. On failure the message goes through `reportFailure` with `kExitUsage`, as other usage errors do here. The match is exact, so a form like "--version=x" is not caught by this check, as before. Tests should cover three cases: a command without its own --version is still refused with that message and the usage status; a command that does register --version parses normally; plain "<program> --version" is unaffected.